The name of the GBK-terminal conversion test promises that foreign bytes come through as they are. The test also checks that a character GBK cannot hold becomes "?". The name should describe what the test actually pins down, so a failure report reads truthfully.

The test makes three checks on Utf8ToGbkForTerminal. "串口 COM1" comes out as GBK bytes. A stray 0xFF byte, as in a GBK file name given on the command line, passes through untouched next to converted text. "𝄞" is not in GBK, so it becomes "?". The current name, ATerminalInGbkGetsGbkAndForeignBytesAsTheyAre, only fits the first two. A reader seeing it fail on the third check would be misled. The real rule is that the terminal gets GBK wherever the text allows, and everything else is either kept or replaced.

I could split the test in three, as I am doing with some other tests whose names cover two behaviours. Here the three checks describe one conversion rule, so I keep them together and rename the test to ATerminalInGbkGetsGbkWhereTheTextAllows. The expectations stay exactly as they are, and nothing outside the test's name needs to change.